When a publishing pass covers several jobs or catalogs in the same folder, the folder is scanned again for leftover pending records (records left by files that were renamed or saved under another name) every time a job opens. Folders with many files make each pass slower for no gain, because the leftover records are only logged and never acted on. Each folder should be read at most once per pass. Every job should still get its own log lines, and the next pass should see the folder fresh.

Today `reportUnclaimed(target)` does its own work. It takes the canonical path of `target` (falling back to `target` itself), calls `Fs::UnclaimedPendingFiles` on that folder with `url()`, and then filters the result against `identityIn(target)`. `openPassJob` calls it once per job with `m_held.target()`, so a pass over N jobs in one folder reads that folder N times. `SettleDocument` calls it once for the document, which is fine.

I'll split the reading from the reporting. `reportUnclaimed` will take the list it filters, and each caller supplies it. `openPassJob` will look the folder up in a per-pass hash keyed by `folderOf(m_held.target())` and read it only on a miss. Caching inside `reportUnclaimed` would hide the pass lifetime from `SettleDocument`, whose single read shouldn't touch pass state. Skipping the read is acceptable because the result is only logged: if a record appears or disappears mid-pass, the worst outcome is a stale log line, never a wrong publication. The hash has to be cleared wherever the pass's other folder state is dropped, so I'll clear it in `settleFolders` next to `m_reservedFolders`. That way the next pass reads again.

In `SettleDocument`, I'll keep the canonical-path fallback for the unheld case and pass `path` as the identity target. The pass cache key uses `folderOf(m_held.target())` without canonicalizing. Two spellings of one folder could therefore be read twice, which probably costs nothing beyond the extra read, but it needs a look. A test should pin down three things: a pass with several jobs in one folder lists that folder once; each job still logs only its own unclaimed records; and a later pass picks up records that were added in between.